The sources are formatted inconsistently. Short helpers such as the U() string wrapper, Scaled() and the per-kind name builders sit on one line in some places and span several in others. Long calls are wrapped at different points, and includes are ordered by hand. In the ten-year benchmark, for example, the benchmark header comes after the Qt headers, while elsewhere system headers are ordered differently again. I want the whole tree, benchmark included, brought to one consistent style that the project's formatter produces and keeps. Formatting-only changes should then stop cluttering reviews. Behaviour must not change.

Today the benchmark file defines its small helpers as one-liners: U(), Scaled(), AggregateName() through QcName(), and TestDay(). The Sizes struct splits its field list across two lines. The prepared insert statement in the row-writer class is wrapped inside the prepare call's argument, before its .arg call. The test files and data sources follow the same one-line habit for helpers like Day(), Shown() and InDataFolder(). Nothing about this is wrong for the compiler. The trouble is that every editor and every author wraps differently, so real edits arrive mixed with reflowed lines.

The cause is that there is no single enforced style; people format by hand. The fix is to settle the formatter rules once and run the formatter over everything, not to tidy this one file. Tidying only the benchmark would leave the test and data files drifting, and the next run over them would produce the same churn again. So I reformat the benchmark together with the test files, the material code and the blend helpers in the same pass.

The rules I am settling on are as follows. Non-empty function bodies always go on their own lines, so the one-line helpers expand to a brace block. Empty bodies stay as {} on the line, which is why the extension constructor's empty braces collapse. The line limit is wide enough that the Sizes fields and the era test cases fit on fewer lines. When a line must break, the formatter breaks after the opening parenthesis of the outer call; that is what happens to the prepare call and the warning calls. Trailing comments get aligned. Includes are sorted within their blocks. That is why the benchmark header moves above the Qt headers, and why, elsewhere, the Errors header now precedes the FileLookup header and sys/stat.h moves up. I am relying on the formatter's own ordering here rather than arranging the blocks by hand.

Reordering includes is the one step that could in principle change meaning, if some header depended on a macro or declaration from an earlier one. benchmark/benchmark.h and the Qt headers are self-contained, so moving the benchmark header up should be harmless. Moving sys/stat.h ahead of the Qt includes in the material file probably is too, but I want a full build to confirm it. The Japanese string literals stay byte-identical; only the whitespace around them moves. I also need to check that the formatter does not try to re-wrap the `// The size of the laboratory` style comments. It leaves the usage comment at the top of the benchmark alone.

Nothing else in behaviour changes. The benchmark's constants, the data-set sizes, the name formats and the insert statement text are all untouched. Any other file the formatter touches should receive the same mechanical treatment, and I should review that nobody's hand-aligned tables become unreadable. The PropertyTitle array and the era cases come out column-aligned, which is acceptable.

For verification, the whole project and the benchmark must still build. The existing tests, including the era boundary cases and the density-absorption listing, must pass unchanged. A second run of the formatter in check mode must report no differences, which is what keeps the tree from drifting again.